Every profile value is read with its own read of the profile file. A dialog that fills several controls, a module that reads its settings at startup, and the options command that compares settings before and after the dialog all make one read per value. That means repeated file reads, and the values read together can come from different moments if the file changes between reads. Values that belong together should come from one read of the profile. The existing per-value readers should keep working the same way for callers that only need one value.

Right now ReadProfileInt, ReadProfileBool and ReadProfileString each call ProfileGetInt or ProfileGetString, so every value is its own trip to the file. The int reader clamps to the value's range unless minValue > maxValue, and GetNewVersionsCheckXDays calls the int reader and maps anything other than 7, 15, 30 or 60 to 15. Callers such as ReadPuzzleChoice, CPuzzleGame::Init, MakeBoard, OnOptions and each options page's LoadSettings chain several of these calls. Saving already groups its writes per action, and reading should mirror that.

I will add a GameProfileSnapshot class in the header. It wraps the platform's ProfileSnapshot and has Get and GetBool overloads that apply the value table's defaults and clamping. I could instead add a cache behind the free functions, but a cache would have to know when it is stale. An explicit object makes the moment visible at the call site. OnOptions needs exactly that: one snapshot before the dialog and a second one after it. GetNewVersionsCheckXDays gets an overload that takes a snapshot, so the 7/15/30/60 rule lives in one place. The last-check-time parsing moves into an internal LastCheckTime that takes a snapshot, and the public getter wraps it. The single-value readers become one-line wrappers that build a temporary snapshot, so their behaviour, clamping included, stays the same.

The options pages' LoadSettings now take the snapshot, so the base class and whatever calls LoadSettings probably need updating too; I still need to check that. Init reads kShowCommandHelper directly instead of calling GetShowCommandHelper; I should check that this getter does not do more than a plain bool read. Tests should pin down the clamping and the no-range case when minValue > maxValue, GetBool treating any nonzero value as true, the fallback to 15 for intervals outside 7/15/30/60, and that the old readers return the same values as a snapshot.